The HTTP client has several gaps. SOCKS settings set on the client are never passed to its socket, any SOCKS level is accepted, and the socket's SOCKS events do not reach the owner. Bytes that arrive after an answer is complete stay buffered and are read as the header of the next request on the same connection, for example a relocation hop. Malformed Content-Length values are quietly treated as "read until close". A server that closes without sending a line is not reported as an error. Abort between requests fires a second completion. Each case should give one clear, correct outcome.

Today SocketConfigure sets only the address, port, protocol and threading on the socket. The client stores m_socksServer, m_socksLevel and the other SOCKS fields but never forwards them, so proxying does nothing. I will pass all of them to the socket, sending an empty level as "5". SetSocksLevel should reject anything other than empty, "4", "4A" or "5", compared without regard to case, and raise ESocketException. That matches what the socket itself would expect. In bindSocket I will relay OnSocksConnected and OnSocksError with the socket as the sender, and clear both in the destructor along with the other handlers.

The larger issue is connection reuse. DoRequestAsync and StartRelocation reuse the socket whenever it is connected to the same host, port and protocol. If the server sends anything after the end of the body, SocketDataAvailable keeps splitting lines and the next request treats those bytes as its status line. I considered draining the buffer on every send, but that alone would hide the fact that the stream is out of step. Instead I will track when an answer is complete: in endOfBody, and in headerEnded when there is no body. Any byte that arrives while an answer is complete marks the connection as spoiled. Reuse then requires that the connection is not spoiled and that the socket holds no unread bytes. In simulation mode the test is that the simulated queue is empty. If Login finds an open connection that cannot be reused, it aborts it quietly with the Ignore close handler and opens a fresh one, which also clears the spoiled flag.

The stray bytes should still reach the owner. Complete lines are handed out one at a time through OnDataPush. The owner may start a new request from inside that event, so the loop stops as soon as the generation changes or the answer is no longer marked complete. To reuse the line-splitting code there, I will move it out of SocketDataAvailable into a helper that loads m_lastLine. SendRequest clears the complete flag and empties the buffer, because nothing received before the request can belong to its answer.

For Content-Length, toLongLong accepted signs and failures fell back to -1, so "-5", "12abc" and "" were all read to the close. Guessing a length there risks reading past the end of the body into the next answer. I will accept only digits after trimming; leading zeros are still allowed. A value that does not fit in 64 bits, or is not digits at all, raises EHttpException with httperrProtocol. The maximum int64 value must still parse.

In SocketSessionClosed, a close while waiting for a header with no complete line received currently falls through and succeeds. If nothing at all arrived, I will report httperrIncomplete with the reason "Empty reply" and drop any pending relocation. A partial line such as "HTTP/1." will go through incomplete(). In the branch that handles a header in progress, the check becomes headerLineCount != 0 so that an interim answer without its final answer is also caught. Abort will return early when the client is ready and has already started a request, so each request gets exactly one completion.

Tests should cover these cases. A 302 answer followed by a stray full line and a partial line should push exactly one line, the next hop should go out on a fresh connection, and the 200 answer should be read cleanly with the expected header. The largest valid length should parse. An empty reply and a cut status line should both end with error 8 and the right reason text. The old tests that expected lenient length parsing have to be replaced.